The `zoscsictl ls` listing shows only which target, host and LUN each line covers. Operators cannot see a LUN's size, whether it is open or closed, or its export without other tools. They want an opt-in long form of `ls` that adds those details per LUN. Under the global `--json`, listings should carry every detail.

This header declares the `Param` enum that the CLI binds options from, the `Args` struct that holds one command line's values, and the command table. `ls` accepts only `--target` and `--host` filters today. I am giving it a `-l, --long` flag through a new `Param::Long`, which the binder maps onto `Args::longListing`. I also need a `json` field in `Args`, because the listing code has to know when the global `--json` is on. In that case it emits every detail no matter what `-l` says. The alternative would be to thread the output mode separately to each command, which is messier. The service probably gains detailed listing words that carry size, state and export; the dispatcher tests expect `lld` and `ltd`.

I am moving the listing commands out of the commands file into their own unit, and both units need `Lower`. So `Lower` moves from a file-local helper into this header, keeping its note that target names are case-insensitive. Tests should pin three things. `ls -l` shows size, state and export. `--json` includes those details even without `-l`. Target filters still fold case, while host filters stay exact.